When a comparison side is read from script files, two cases leave tables out and the comparison then wants to drop tables from the target. The first is a list such as `"a b.sql" c.sql`, where a name without quotes is silently skipped today. The second is a script file that holds nothing at all, such as a copy cut to nothing, which reads as an empty schema. Every name in a list should be read, whether or not it is quoted. A blank file should be refused with a clear message, so that Update never drops the target's tables and rows.

Today, when the name text starts with a quote and holds a blank, ParseScriptFileNames only collects characters between quote pairs. Anything outside quotes is thrown away, so in `"p1 tables.sql" p2.sql` the second file is never expanded and never reported. The side then counts as read whole even though p2's objects are missing. I'll treat a blank, a tab or an opening quote outside quotes as the end of a bare name, and pass each finished name through one small helper that calls ExpandFileMask and records "File not found" on failure. A bare name at the very end of the text also needs that check. The unclosed-quote error stays as it is, and empty names, such as from `""` or from doubled blanks, are skipped.

For the blank file, ExtractDatabase currently counts a successful ParseOneFile as good even when the file has no statement. Compared against the other side, that empty structure yields a DROP for everything. I'll refuse the file when FParser->SourceIsBlank is set after a successful parse. The message names the file and says that an empty schema is written as a comment or CREATE DATABASE, and the result is set to false so the side is not read whole. I'd rather check this here than reject empty text in the parser itself, because a file holding only a comment or only CREATE DATABASE must still read as a legitimate empty schema. The parser probably needs to expose SourceIsBlank and count whitespace and a trailing 0x1A as blank; that still needs checking.

Tests should pin down several cases: a mixed list of quoted names, bare names and masks yields every file in order; a bare misspelt name reports "File not found"; empty, whitespace-only and blank-in-a-list files are refused; and comment-only and CREATE DATABASE-only files are accepted. A window-level test should confirm that neither case produces a DROP or loses rows.